In the dashed segmenter, when a dashed line lies between two pixel centres but some of its bodies may still be drawn as thin lines, every dash cap is handed to the stroker. Caps are never drawn as thin lines, so in that case they paint nothing. Handing them on wastes work, and it also makes the dash pattern differ from the same pieces stroked one by one: with caps the dashes come out a width shorter and the gaps a width longer. Caps that cannot paint should be skipped, while the bodies are still drawn.

At present the segmenter asks `IMG_Stroker_PaintsNothing` once per segment. If it says yes, the whole walk shows nothing. If it says no, every dash start, dash end and short-dash piece calls `stroker->cap` whenever `shows` holds. That check refuses as soon as a body could be thinner than 1.5 along its own direction, or the pen is not wider than 2, because such bodies turn into thin lines that do paint. Caps are filled shapes whatever their width, so neither that width nor the turn of a body's direction bears on them.

I want a second, weaker predicate that judges only the caps: `IMG_Stroker_CapsPaintNothing`, sharing the stroker's existing logic but skipping the body-only tests. In the segmenter I compute `capsPassedOver` as `passedOver || IMG_Stroker_CapsPaintNothing(...)`. I use it to guard the three cap calls: the cap at a dash's start when `s->used <= 0`, the cap at a short dash's end before the thin-segment fallback, and the cap after the final segment of a dash. The body `segment` calls stay as they are, so bodies that may be thin lines are still drawn. I keep the visibility window (`visibleFrom`) tied to `passedOver` alone, because bodies still matter when only the caps are known to be empty.

The caps-only test must not be looser where rounding can move a cap. With a ctm close to singular, the user point a round pen is drawn about is rounded to floats, and mapped back it may land pixels off the line. The stroker's margin needs to widen by that rounding for round pens, so that such caps are still handed on. Tests should cover the stroker cases with a caps-only expectation: thin lines true, a mixing inverse true, near-singular round pens false. They should also check that dashes under a mixing inverse match the pieces drawn one by one, with only the path's two end caps handed on.